The argument parser handles `--csv`/`--plot` in two separate branches: one for the `--csv DIR` form and one for the `--csv=DIR` form. Each branch has its own empty-directory check, and each picks the target in its own way. The behaviour is correct today, but the two branches can easily drift apart. I want both spellings of each option handled in one place. The same cases should give the same error, "needs a directory" naming the bare option, and the same exit status as now, so users see no change.

Right now `simple_span_main` checks for `--csv` or `--plot` exactly and takes the next argument. It fails if there is no next argument or if it is empty. A second branch matches the `--csv=`/`--plot=` prefixes, rejects an empty value after the `=`, and picks the destination with `a[2] == 'c'`. That index trick only works because of how the two option names happen to be spelled. The error text is built differently in each branch, `a` in one and `a.substr(0, eq)` in the other, but both end up naming the bare option. Any future tweak has to be made twice.

I'll pull this into a small helper in the anonymous namespace. It reports whether `args[i]` is one of the four spellings, stores the directory in the matching `ExportOptions` field, and advances `i` onto a consumed value. It passes back the option name through an out-parameter when the directory is missing. The caller uses an if-with-initializer and prints the same message with exit code 2. I considered splitting every `--x=y` into two arguments before the loop. I rejected that because it would change how every other argument is treated, including unknown options and positional ones. A helper keeps the change local.

The edge cases need care. `--csv` as the last argument must still fail. So must `--csv ""`. Consuming the empty argument no longer matters, because the parser returns straight away. `--csv=` must fail and name `--csv`. `--csv=a=b` splits at the first `=`, giving `a=b` as before. `--csvx` still matches neither form and falls through to the unknown-option path. Tests should cover all four spellings setting the right field, each missing or empty case producing the message and exit 2, and `--csv --overwrite` still consuming `--overwrite` as the directory, since it does that today.